The end-to-end test sources for the internal ATS, relayd, monitoring and extdevd tests do not follow the project's C++ formatting style. Function and member-function bodies open their brace on the same line as the signature. Lines run past the column limit. Trailing comments are spaced inconsistently, and an empty while-loop is spread over two lines. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The test files should match the formatter's output exactly. No test should change in behaviour, assertion, timeout or message text.

These test files do not match the formatter's output. In the internal ATS fixture, `start`, `TearDown` and `settings` put the opening brace on the signature line. So do both `TEST_F` bodies. Several `waitFor` calls run well past the column limit: the one that waits for a report with `hasInternalAts` and a nonzero timestamp, the one that waits for the "Applying new internal ATS config" syslog count, the config-version check, and the overload-alarm syslog check. The `trap |=` condition is too long too. Trailing comments such as "230.5 V rounded by the switch" and "internal error: rated 1" have three spaces before the `//` where the style wants two.

The cause is simply that the formatter has not been applied to these files. The style it enforces puts function braces on their own line. It keeps the `class` and `struct` braces attached, and the `if`/`for`/`while` braces too. I can see that in the relayd file, where `struct Expect` is expanded but keeps its brace on the same line. I want the result to be exactly what the formatter produces, so running it again is a no-op. That means I run the tool rather than hand-edit, and accept its choices even where they look a little odd. One example is breaking after `ASSERT_TRUE(` and putting `waitFor(...)` on the next line when only that fits. Another is putting the lambda on its own line and the timeout on a line of its own when the lambda alone fills the width. I could instead re-wrap by hand or split the long lambdas into named locals. That would change the code's shape beyond formatting and could drift from the tool on the next run, so I won't.

The empty drain loop `while (pduTrapQueueServerReceive(...) == 0) { }` collapses to `{}` on one line, which the formatter allows for empty blocks. That changes nothing semantically. The loop still just drains pending traps before the alarm is raised.

The edge cases that matter are places where a reflow could alter meaning. Broken string literals would be one, but the formatter does not split literals here: the scenario path, syslog messages and frame IDs like "0F060015" stay intact. Comment moves are another. The trailing comments stay attached to the same statements, only with normalised spacing. Lambda captures (`[&]` vs `[]`) and timeouts (10, 20, 30 seconds) must stay the same. I check each rewrapped call for that rather than trusting the diff visually.

The same treatment goes to the sibling test files that share the style. In the relayd e2e fixture, `SetUp`, `TearDown`, `startRelayd` and `report` get reformatted, and the long `waitFor` conditions get wrapped. In the monitoring fixture, `run`, `SetUpTestSuite`, `start`, `stop`, `logHas`, `traps`, `mails` and `copyOf` get reformatted, and the long `std::system` call with the `reportfixture` loop gets wrapped. In the extdevd ATS fixture, `SetUp`, `TearDown`, `logShows` and the `waitEntry` call get reformatted. Doing all of them at once keeps the style uniform across the e2e suite. Other test files may also need the pass; that still needs a look.

No new test is needed, since behaviour must not change. The check is that the existing suites build and behave as before, and that the formatter in check mode reports nothing for these files. It would be worth having that check in the build or CI so the drift does not come back, but that is a separate decision.